Several tests build their own slow, range-aware file server by hand, copying the same header and chunked-write code each time. The shared test server helper cannot serve slowly in set-size pieces, so every slow test repeats this code and the copies drift apart.

The handler in KilledWhileDownloadingResumesWithTheRightBytes reads the request range and computes first and last bytes. It always answers 206 with Content-Range and Content-Length, then writes 256 KiB pieces of `data` and pauses 120ms after each one. This is roughly 2 MiB/s per connection, which lets the test kill the download midway. The manager and engine tests carry near-copies that differ only in piece size and pause. `serveBytes` already handles ranges, HEAD and gating, but it writes a fixed 16384-byte chunk with no pause. I would rather give `FileOptions` a piece size and a per-piece pause, keeping a zero pause and 16384 as the defaults, than keep three private servers.

In the helper the pause comes before each piece, not after. The first byte is therefore delayed and there is no trailing sleep. The rate stays about the same, so the kill timing should still land mid-file. A failed pause or write still ends the response early. The helper may choose its status differently when there is no Range header, and that needs a look. The test should still check that the resumed file matches `data` byte for byte.